The generation record, which says which generation a training is building and which ones are left to remove, is kept in the CONFIG store, apart from the change stamp in the INDEX store that names the current generation. It should live beside the change stamp, under the index id, so an index's generation bookkeeping stays together and cleanup still finds every leftover generation.

Today LoadGenerationRecord and StoreGenerationRecord read and push a versioned map through config_keystore_ under index_id_, using keys 0xFFFFFFFFFFFFFFFE and 43. I want it in index_keystore_, next to the change stamp, so the record and the stamp that names the current generation sit in one store, probably so they are created and removed together. I cannot keep the old keys there: kChangeStampVersionKey is already 43 under the same id, and the old record key may also clash with the change stamp's map key. So I move the record to 0xFFFFFFFFFFFFFFFD and 44.

Generation 0's lists share index_id_ with the stamp, so DeleteGeneration must also spare the record's two keys. In DeleteIndex, a full delete has to run DeleteOtherGenerations before the INDEX store drops the record that names those generations. When list_id_ differs from index_id_, it must also delete index_id_ there to remove the stamp and the record. Tests should check that deleting generation 0 keeps the record, that a full delete leaves nothing behind, and that a training held mid-way with stop_at and its release file still cleans up.